When `show` is pointed at a message whose body cannot be parsed, such as a multipart message with no matching boundary or a body marked base64 that is not valid base64, the user should still see who sent it and what it is about before anything else. The output should give the usual From/To/Subject/Date block first, then a plain explanation of what went wrong, then what could still be read, such as the original message offered as an attachment. Without that, a broken mail tells the user nothing about where it came from.

The existing failure cases in `FailuresSayWhatWentWrong` only check the exit code and that stderr contains a hint, and the fixture files have no From or Subject headers. So nothing pins down what goes to stdout for a broken message, or in what order. The header fields are readable even when the body is not, and the summary block should probably be printed from them whatever happens to the body. I still need to confirm how the `show` path orders its output when parsing fails.

To make the order checkable, I give `broken.eml` a sender and subject (`Ann <ann@example.com>`, `Lunch`) and give `notb64.eml` a bare-address sender. For `broken.eml` I assert the whole stdout exactly. It is the header block with empty `To:` and `Date:` lines, a blank line, then the parser's boundary explanation ("Cannot find boundary" plus the note that the original is stored as an attachment), a blank line, and finally the attachment line for `original.eml` as `message/rfc822`. Its size, 119 bytes, matches the CRLF fixture byte for byte, which shows the whole raw message is kept. For `notb64.eml` I only assert the prefix: the header block, then "The body could not be read: Invalid Character". Whatever follows depends on decoder details I don't want to freeze.

Missing headers should show as empty values, not be dropped, so the block keeps a fixed shape. The stderr and exit-code loop stays as it is, and so does the later check that `--save-attachments` still extracts the original from a broken message. The new fixture headers must not change those outcomes. The expected text keeps the parser's existing wording, grammar included, because this test checks order and content, not phrasing.